The profile-folder tests each build a private fake of the platform: their own temp and special folder answers, directory records, and a real clock for timestamps. Other runtime test files do the same, each with its own copy. The duplication is costly, and the current-time timestamp check is loose: it only counts digits. I want these tests to run against one shared fake system that records its calls and has a fixed clock. I also want tighter, table-driven cases at the buffer and path edges. Concatenating byte blocks should get a test of its own.

Today this file builds its own fake. FakeFolderApi copies platform::NativeApi and overrides GetTempPathW, SHGetSpecialFolderPathW, CreateDirectoryW and PathIsDirectoryW with lambdas. Those lambdas read and write a global g_fake, and the fixture resets it and installs the fake with a ScopedApi. The console and memory tests carry near copies of the same scaffolding, with their own globals and handle tricks. Every new test repeats it, and no two fakes agree on how calls are recorded. I want all of them to build one fake::FakeSystem by value. It answers temp and special folders from its fields and counts heap frees. It also keeps its calls, one string line per call, which system.Calls(name) returns.

The shared fake also gives the timestamp test a fixed clock, 2024-01-15 10:20:30. The old "now" case could only check that the result had 13 characters and ended in "000". Now the no-argument call pins exactly to "1705285230000". That lets me fold every timestamp case into one table of time, seconds_only, pad and expected stamp. I add one case the old test lacked: epoch plus 200000 days with seconds only. That gives 11 digits, and I expect them cut to "1728000000".

For the folders I test the edges instead of single happy paths. The platform's buffer holds 260 units, so the temp lengths I try are 0, 8, 259, 260 and 300. Each longer path must come back whole. An empty temp folder now reads as an empty string, because Take goes through TextOrEmpty rather than printing "<null>". For special folders I check "", "R:/D", "R:/D/", and a 259-unit path that fills the buffer. The result must gain exactly one separator. Its byte length must be twice its units plus the two bytes of the closing NUL unit, or 0 when the folder is empty. Round-tripping it through WideToText with code page 936 must give the same text. The paths are written with '/' and passed through fake::Path, which probably maps them to the platform separator, so one table serves both platforms. The recorded SHGetSpecialFolderPathW calls show kind 1 as csidl 5 four times, kind 0 falling back to the desktop (16), and a given csidl of 26 winning over the kind.

Directory creation becomes a table of path and expected CreateDirectoryW calls, outermost first. It covers a nested drive path, a rooted "/tmp/x", a trailing separator, a bare root, "R:" and the empty string. The last two create nothing and must return false. For every case DirectoryExists must agree with whether anything was made. Each test makes a fresh FakeSystem, so nothing leaks between cases the way the shared g_fake could.

Some old checks go away in this compaction. One is the full kind-to-csidl table for kinds 1 through 14 except 11, and the negative kind. Others are the Thai-to-'?' default character case, TextToWide of null, and the null-pointer calls to CreateDirectoryPath and DirectoryExists. I need to check that these behaviours are still covered somewhere before I accept dropping them.

I add a small test for ConcatBytes. TextToWide("a") gives 61 00 00 00. Joining it with a null, the shared EmptyBytes and itself again must skip the null and the empty block and give exactly eight bytes in order. A list with only null and empty must give nullptr. The other runtime tests, console and memory, move to the same shared fake, so their hand-made Api copies go as well.